The program writes files by opening the name and truncating it. If a link is already at that name, the write goes through the link to some other file. If an existing file is there, it is emptied and reused, so a copy hard-linked from elsewhere loses its content too. Files the program writes should always be created fresh, whatever sits at the name. Reading the umask should also stop briefly changing it on Linux, because files other threads create during that moment come out with the wrong permissions.

Today the helper offers only permissions() and putInPlace(). On Unix, currentUmask() tries /proc/self/status line by line, looping while !atEnd(). That file reports a size of 0, so the loop probably never runs, and the code falls back to ::umask(0) and sets the mask back. For that instant the mask holds for the whole process, so a file another thread creates can come out writable for everyone. I'll read the file with readAll() and split it on newlines. The set-and-restore path stays only for systems without that file.

For writing, I want exclusive creation through QIODevice::NewOnly. It fails on any existing entry and never follows a link, not even a dangling one. A check-then-open approach would leave a gap between the check and the open. QTemporaryFile would make the file owner-only, which is why putInPlace already fixes permissions afterwards. So create() opens with NewOnly, and replace() first removes a file or link at the name. QFile::remove unlinks the entry itself, not the link's target and not a hard-linked copy. A folder stays, and the open then fails. createUnique() fills the last "XXXXXX" of a pattern with random letters and digits. It retries up to MaxUniqueTries, but only while the failure comes from a taken name, because any other error would just repeat. A pattern without a placeholder is opened as it is. A putInPlace overload that takes explicit permissions lets callers that know the final mode pass it. Call sites that open files for writing still need a look so they use these helpers.

The tests should cover each earlier state: nothing, a file, a link to a file, a dangling link, and a folder. For each, they should check what create() and replace() do, and that the link target's content is unchanged. Another test should count umask() calls by intercepting them, to confirm that reading permissions on Linux never sets the mask.